When a dataset with a sphere background is opened and a frame is drawn before its model has finished reading, the viewer hits the "sphere list missing" assertion. That frame can come from an expose or from a view that is told to render early. In release builds it logs a GL error and skips the sky. Such an early frame also draws a scene that has not been prepared yet. The wanted behaviour: frames drawn during loading show only the background colour, and once the model is ready the sphere sky appears normally. Opening a large model then no longer crashes debug builds.

Today Document::render bails out only when there is no _model. While a new dataset is being read, _model can already exist with _modelLoading still set, so render goes ahead. It calls setupProjection and the rest against a scene whose speed, background sphere and shot frames are not prepared. renderBackground then treats a missing _back_sphere list as a programming error. It asserts in debug builds, and in release builds it logs "render" and returns without the sky. The list is only built once the model is ready, so any frame drawn in between trips that assertion.

The first fix is to make render also return while _modelLoading is true. An early frame then shows just the clear colour, which is honest for a scene that is not ready. I could instead build the sphere eagerly whenever it is missing and keep rendering, but that would still draw the unprepared rest of the scene. So the guard goes in render itself. The second fix is to stop treating a missing list in renderBackground as impossible. The GL context can be recreated between the first frame and a later one, which loses the display list. Rebuilding it there with buildBackSphere is cheap and recovers the case. I still need to confirm that buildBackSphere is fine to call at that point with the context current.

The test needs a model large enough that reading it outlasts the first frame, so it uses a 400 grid PLY written by writeGridPly. It asserts that loaded has not fired yet, then forces startRender and repaint. Through the index it places the camera inside the sphere, looking away from the grid, and after loading counts high-green, low-blue pixels. That proves the sphere is drawn once the model is ready, and it saves the frame on failure.